When a non-INVITE transaction gets its final response (client) or sends it (server), it only lingers to absorb retransmissions. At that point its interface should be let go and its request and last response kept only as wire forms. Today these are two separate steps that each call site must remember. The interface is released inside the common step, and the messages are stripped afterwards under a second lock. Restored transactions reach the same state by yet another route. This should happen as one outcome of the common step, the same for live and restored transactions, with RFC 2543 transactions still kept parsed.

Right now `receiveResponse` sets `actions.interfaceDone` for a non-INVITE final response. `perform` then drops `m_hInterface`, and after it returns the caller calls `keepWireFormsOnly`, which takes `m_Mutex` again and strips `m_Request` and `m_LastResponse` unless the key is legacy. The server's `respond` repeats the same pair. In the client's `sCreateFrom`, a restored Completed non-INVITE is built with a null interface and then stripped separately. Keeping these steps apart means someone can set the flag and forget the follow-up call. It also leaves a window between releasing the interface and stripping the messages.

I will replace `interfaceDone` with a flag that means "this finished non-INVITE now only lingers". `perform` will act on it in the same locked block where it releases the interface, calling `keepWireFormOnly` on both messages unless `sIsLegacyKey(m_Key)`. `keepWireFormsOnly` then goes away. Its rationale (the size cost, and why RFC 2543 stays parsed) moves to the flag's comment. The header's comments that pointed at it need updating.

For the restored client, I construct the transaction with the real interface and run `perform` with only the lingering flag set, so it releases the interface and strips the messages exactly as the live path does. That happens after the manager registration and timers, where the old strip also ran. The server's `sCreateFrom` sets the flag only for Completed and keeps `terminated` for Terminated.

Tests should check the following:
- A client or server non-INVITE reaching Completed no longer holds its interface.
- Such a transaction's `getInitialRequest` and `getLastResponse` still yield parsed copies.
- Legacy transactions stay parsed.
- INVITE transactions are unaffected.
- A Completed non-INVITE restored from a stream ends in the same state.